When saving a workbook, the file is read back after it is written. If it does not read back as written, the message today starts with the technical detail of where it differed. It then only says whether the old file is still there. It never tells the user what to do next. Callers also cannot tell this failure apart from any other save failure, so they cannot offer a fitting way out, such as saving under another name. The message should lead with a plain explanation and a suggested next step, with the detail kept behind it. Callers should be able to recognise this kind of failure.

Today `writeChecked` passes a read-back lambda to `files::writeFileAtomic`. The lambda calls `readBackProblem` on the written file. When that finds something, the lambda builds a message that opens with the problem text, which names a part or a cell of the package. It ends with a line saying either that the original file is still there or that no file was created, depending on `replacing`. Nothing records that this was the cause, so `saveAs` reports it like any other failure through `why`.

I want the user's message to read like the others we are reworking. The lead says the book did not read back as written and whether the old file remains. It then says to try again and, if the failure repeats, to check free disk space and whether the target folder is writable. That wording matches the new default in the errno-based `errorText`. The package detail goes behind the lead through `vb::withLibraryText`, so whoever looks into it still has it. For callers I add a `notAsWritten` flag on `Impl`. `saveAs` clears it at the start, and the read-back lambda sets it from whether `readBackProblem` returned anything. A const accessor `Workbook::notAsWritten()` exposes it. The save caller for estimates can then offer "save under another name" only in this case and keep its plain failure for the rest. I keep the flag instead of matching on the message text, because that text will change. The source file needs the msgbox include for `vb::vbCrLf` and `withLibraryText`.

There are edge cases. `saveDataAs` also goes through `writeChecked` but does not clear the flag first. It is probably worth a look, though the estimate caller only consults the flag after `saveAs`. If the write fails before read-back, the flag stays false. A test should make a save whose read-back fails and check that `notAsWritten()` is true. It should also check that the lead and the advice come first with the problem detail after them, that the right text appears for replacing versus new, and that a following successful `saveAs` clears the flag.